Every time the program starts, the main window opens wherever the window system puts it. The controller window is always placed at the bottom-right corner of the drive view. Users who arrange the two windows a certain way have to drag them back by hand on every start. The positions of both windows should be remembered when the user exits, and restored on the next start. If the saved spot was on a monitor that is no longer connected, the main window should not be sent there.

Right now CreateController builds the controller, maps the bottom-right corner of view_ to global coordinates and hands that point to LoadSkin as the placement corner. Nothing is ever read or written about where either window sits, so every start falls back to that computed corner and to wherever Qt places the frame. Settings already supports pairs of numbers, so I am adding two Option-scope Pair keys, FRAME_POSITION and CONTROL_POSITION, under a WINDOW section. I am also registering them in AllSettingKeys so the table tests still cover every key.

Restoring has to wait until the settings are loaded. CreateController is the first point where the engine's settings are in use, so the frame restores itself there, once, guarded by positionsRestored_. That guard matters because the controller is recreated whenever the skin changes, and I don't want the frame jumping back to its saved spot each time. The frame moves before the corner is computed. For the controller, a saved position replaces the view corner. Otherwise the old behaviour stays.

Saving happens in OnAppExit, after the program-save prompt. If the user cancels that prompt, nothing is written. If the option file path is empty, startup never completed, so I skip saving rather than writing to nowhere. Each value is written only when its text differs from what is stored, which avoids rewriting option.ini on every exit. The controller position is saved only if a controller exists. The monitor check uses QGuiApplication::screenAt. If no screen contains the point and more than one screen exists, the frame stays put. With a single screen I still move, since some platforms report no screen for slightly off-screen coordinates. The controller point gets no such check, which is probably worth a second look.

Tests should cover that a stored pair is parsed back into the same point, and that an empty value leaves the default placement. They should also cover that an unchanged position causes no write, and that a missing option file causes no save.